Discovery broadcasts only to the broadcast address an interface reports. An IPv4 address added without a broadcast address reads as 0.0.0.0 or as its own address, so units on that subnet are never found. Discovery should still reach such subnets by their directed broadcast address.

Today interfaceBroadcastAddresses walks getifaddrs and takes ifa_broadaddr as it is. An interface set up without a broadcast gives either 0.0.0.0 or the interface's own address there, so the probe goes nowhere useful, and "Connect" lists nothing. I want the choice made in one pure function, declared in this header, so it can be tested without real interfaces. It takes address, netmask and configured broadcast in host byte order. It returns the configured broadcast when that is neither 0 nor the address itself. Otherwise it returns the last address of the subnet, (address & netmask) | ~netmask.

For a /31 or /32 without a configured broadcast there is no broadcast address, so the function returns nothing and the loop skips the interface. The loop must also require a netmask and stop requiring ifa_broadaddr. Tests should cover a configured broadcast, 0.0.0.0, the address itself, a /24 derived broadcast, and both /31 and /32.